Launching Brackwater without batch options on a machine with no display, such as over SSH or in a container, lets Qt abort the process with its own platform-plugin error. Instead, it should exit cleanly with a short message explaining that there is no display, pointing the user at the batch options (--operation, --info). A headless platform the user chose, such as offscreen, should still work.

Right now main() checks IsBatchInvocation and otherwise goes straight to constructing QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set and no usable platform has been chosen, Qt fails inside that constructor and aborts, so the user never learns that batch mode exists. I'll check before QApplication is built. Qt lets "-platform NAME" on the command line override QT_QPA_PLATFORM, so I read the environment variable first and then let a later "-platform" or "--platform" argument replace it, looping only while a following value exists. I'll put the decision in a pure function in BatchOptions, WindowPlatformAvailable(display, wayland, platform), which can be tested without a real display. On failure I print NoDisplayMessage() to stderr and return 2.

The test needs to cover several cases. Empty strings count as unset. "offscreen" and "minimal:enable_fonts" pass with no display, so the part after the colon has to be ignored. A wayland display passes with the wayland platform. But naming "xcb" or "wayland-egl" with no matching display must fail. The message should mention --operation and --info.